The UI class that dialogs and pages reference is named TDeviceSession, and its header is ui/device_session.h. Its role in the UI is better described as an adapter over the session layer. The class should be renamed so that everything the UI calls on it uses a clear name, including the status-check dialog, the fuel page, the config frame and the main form.

Today the status-check dialog TfCheckStatus declares TDeviceSession ahead of use. It takes that type by reference in its constructor and keeps it in session_. The random-parameter dialog, the fuel page and TfrConfig work the same way. TfMain also connects to its signals through member pointers such as &TDeviceSession::stateChanged. The class is being renamed to TSessionAdapter, and its header to ui/session_adapter.h. Every forward declaration, constructor signature, member type, include and signal connection has to follow, or the build breaks. In this header that comes to the forward declaration, the constructor and session_.

The rename changes no behaviour. The dialog still holds a reference and uses it the same way. I am not adding a typedef alias for the old name. That would keep two names alive, and the goal is one clear name. The constant kSoprWaitMs in the main form goes with this change as well. It is probably unused after the move, but that still needs checking. No new test is needed beyond the project compiling and the existing UI tests passing. Signal connections by member pointer are checked at compile time, so a missed one will show up as a build error.